The setup wizard's connection check only reports success or failure. When it fails, the user learns nothing about why: wrong credentials, an unreachable server, or a server certificate that no longer matches the one remembered for it. A changed certificate also can't be accepted from the wizard. Closing the window mid-check should end the exchange promptly, not wait out the transport's time limits.

Today ExChecker runs crmLogon on a QThread and keeps only a shared session-id string. On finish it emits CheckDone(isSessionId(...)), so the cause of a failure is lost. The destructor calls wait() on the thread, and only the transport's own time limits bound that wait. I want the checker to hold a full CrmLogonOutcome, with failure reason and certificate state, read through an outcome() accessor. It stays complete once CheckDone is emitted, and the session id is cleared because the check never keeps it. The early "too short" path must set Incomplete too. Otherwise the wizard would read a stale or default None outcome.

For aborting, I share an atomic flag with the thread lambda and install a CrmTransferGuard there that polls it. The destructor sets the flag before waiting, so closing the window takes milliseconds. setReplaceCertificate lets the wizard forget the remembered pin when the user retries the same URL after a CertificateRefused. The header then needs crmsettings.h, <atomic> and <memory>. Tests should pin down that a new certificate is remembered, that a changed one is refused, and that the retry with replacement is accepted.